The vocabulary window reaches into the global main window for its lesson data, Kanji font settings, working folder and centring. Without a main window it silently does nothing. It cannot be built or tested on its own. The window should take its settings, lessons and the widget to centre on from whoever creates it, and always work with them.

Today VocabularyWindow includes the main window header and reads the global mainWindow everywhere. buildButtonClicked returns early when mainWindow is null, then reads loadingLesson, termTable and lessonText from it, along with the four Kanji options. saveButtonClicked sets the initial directory only if mainWindow exists. showEvent centres on mainWindow's frame only when it is set. The whole dialog depends on one global, and the null checks hide the case where it is missing. I want the constructor to take a MainSettings reference, a LessonStore reference and the widget to centre on, and to keep them as members. References make the dependencies required, so the null guards can go.

m_mainWidget is still a raw pointer and showEvent dereferences it without a check, so callers must pass a valid widget. The code that creates the window has to be updated to the new signature, and that call site still needs a look. The same refactor fits TermsManagerWindow, which gets the same parameters. A test should build the window with a stub store and settings. It should check that building with no loaded lesson shows the message, that the Kanji options come from the settings, and that the save dialog opens in the settings' working folder.